The value check ("값검사") compares every workbook against the first one. Its log wrongly says a text number like '1,234' drops out of the sum, although the "+" chain adds it as the number. The log also shows only the first findings of each workbook, so a user with many flagged cells cannot see them all. The check should judge number places by what most of the files hold and say truthfully what each value does to the sum. It should also list every finding, one row each, in a table beside the main window that fits the screen. When a later check finds nothing, that table should close.

Today the GUI test for the value check button clicks the button and reads the memo. For the text '1,234' in C7 of 학교2.xlsx it expects the line "합계에서 빠집니다", and the summary line it expects says the number places are those of the first file (학교1.xlsx). The evidence from the neighbouring files is that the run logic is being reworked. `breaksAPlusChain` now defers to `xlsx::textAsNumber`, so a comma-grouped text or an empty text counts as a number to the "+" chain. `ValuePlan` now tells a plus chain apart from a SUM function and from a plain copy. The old message is therefore simply wrong for method A: the text is added as 1234. The test has to follow the new wording, "합계에 숫자 1234로 더해집니다", and the new summary, "숫자 자리(대부분의 파일에 숫자가 있는 셀)…".

The second need is visibility. The main form now keeps a `ValueFindingsWindow` and feeds it `outcome.findings`, `flaggedCount` and `cellCount`. It closes the window when a check comes back clean. I want the test to reach that window the way a user would, by finding it among the main window's children. That means looking it up by object name, "valueFindingsWindow", as a QDialog, and its table as a QTableWidget named "valueFindingsTable". I rely on object names rather than a member pointer so the test stays independent of the window's internals, and I add the QDialog and QTableWidget includes.

What the table has to pin down is this. It shows after a check with findings, and it has an accessible name for screen readers. It holds exactly two rows for the two flagged cells. Column 0 is the file, column 1 the cell, column 2 what the cell holds (for example "오류값 #N/A"), and column 3 the effect on the sum, which matches the log's wording. It must also fit a 1024 by 768 screen, so I assert its width and height are at most those figures. Long Korean texts could otherwise make the dialog grow past a small screen.

The edge case worth testing is the stale table. If the user fixes the files and checks again, a table still showing old findings would mislead. So after the existing clean-subprocess part I rewrite all three workbooks as clean forms and click the button again. I then expect the same dialog pointer to report not visible. Reusing the pointer also confirms the form closes the window rather than deleting it. The listbox selection checks stay as they are.

Other work lives elsewhere. The value check logic needs to build the per-place majority and the per-finding effect texts. The findings window itself has to be written. The sum error report now names several sources per line, up to `kMaxSourcesPerLine`. Those have their own tests. The method A run test already moves to expect two named sources for D20.